Some capture files come from old spreadsheet exports that end every line with a lone carriage return rather than a line feed. Today the scanner splits lines only on '\n', so such a file reads as one enormous line. That either fails with the over-long-line error or yields nothing usable. The scanner should be able to treat '\r' on its own as the line ending for such a file, and '\n' should stay the default. Any extra scanner opened from an existing one for parallel reading should split lines the same way.

At present FindNewline scans eight bytes at a time. It XORs each word against the constant cOnes * '\n' and uses the carry-free high-bit test to spot a matching byte. The tail bytes are then checked one at a time against '\n'. NextLine calls it over the unread window and hands back the line when the newline falls within cMaxLine. A file whose lines end in '\r' alone never matches, so once more than cMaxLine bytes are unread, NextLine goes to the over-long path.

The smallest fix is to make the terminator a parameter rather than writing a second scanner. I'll pass a char into FindNewline and build the broadcast mask once per call as cOnes * uint8_t(newlineChar). The cast matters, because it keeps a char with the high bit set from sign-extending into the mask. The byte-wise tail loop compares against the same char. The word trick finds any byte value exactly, so nothing else in it has to change. The scanner keeps a member mNewline, defaulting to '\n' so existing callers behave as before. The header gets a getter and setter for it, documented as '\n' also covering "\r\n". Another() builds a fresh scanner through the private constructor, so it has to copy mNewline, or the part readers would split differently from their parent.

Detecting which ending a file uses is left to the caller, and that still needs a look. A test should set '\r' on a small file and check that lines split correctly, including a final line with no terminator. It should check that Another() inherits the setting. It should also cover lines longer than eight bytes, so that both the word path and the tail path get exercised with the new char.